Error messages raised by the data layer and by the client-library folder lookup are still in English. The rest of the application speaks Portuguese to its users, so these messages should be in Portuguese too, and the tests that check their exact wording should be brought in line.

Today ReadClientLibraryFolder throws a std::runtime_error that reads "Cannot open file "<path>". " followed by the QFile error string. When the configured path (localPath of c:\quintara\CaminhoGDS.txt) is a directory, that error string is already Portuguese ("o arquivo a abrir é uma pasta"), so the message mixes two languages. ClientDataSet and SqlDataSet have the same problem in their DatabaseError texts. The fix is to translate the format strings themselves and keep the placeholders and the quoting around the path exactly as they are. I am not adding a translation layer, because the code uses plain QStringLiteral literals throughout and nothing else in the project suggests one.

This test creates a folder at the expected file path, starts the run, and checks that the first two recorded texts both equal the expected message. After that it checks that vendorLib falls back to gds32.dll on both connections. Only the prefix of the expected string changes, to "Não foi possível abrir o arquivo \"". The trailing error text and the fallback assertions stay the same. Other tests that compare dataset messages need the same update.